The local registry cache writes the index and its signature to disk the moment they are fetched, even if the client then refuses them. A half-published release (new index up, signature not yet) or a bad signature overwrites the good cached pair, and the next offline run fails or serves a mismatched pair. The index and its signature should be kept together: replaced as a whole, and only after the client accepts them. When the client refuses a cached copy that was used because the registry could not be reached, the error should name that original failure, not something vaguer.

Today `CachingRegistrySource::fetch` stores what it gets for "registry.json" and "registry.json.sig" straight into `directory()`. The existing test reads the cached file right after fetching and expects "second index" there. The cache never learns whether the client trusted those bytes. So a refused answer replaces a good one, and the index and signature on disk can come from different publications. An offline run later finds only the refused pair, or half of it.

The cache holds no key and cannot judge a signature. Only the client knows when an index is accepted, so checking inside the cache is out. I keep fetched index and signature bytes pending, written aside next to their targets, and move them in only when the client calls `keepAcceptedIndex()`. If the source is dropped without that call, the aside copies go away and the old pair stays untouched. The atomic-file helper gets a matching "write aside, move in later, discard on drop" form.

The edge cases need care. A keyless client accepts an index without fetching the signature. If the accepted index has the same bytes as the cached one, the cached signature still belongs to it and stays. If it is new, the old signature would not match, so I remove it and move the new index in. The moves are two steps and the second can fail, for example when a directory sits where the signature goes. Then I remove the index as well rather than leave a mismatched pair, and I do not throw, because the command itself has already succeeded. The next offline run then reports `offline_cache_miss`, which is honest. No aside copy may be left over in the directory in any outcome.

The client also needs to explain a refusal. When the cache stood in for a failed fetch and the client rejects what came from the cache, the useful error is the failure the cached copy replaced. `refusedIndexFailure()` gives it. Offline, that is the cache-miss error naming "registry.json" with the hint to run once without --offline. When both fetches failed, or only the index did, it is the index failure. When only the signature came from the cache, it is the signature failure. When both came from the registry, there is nothing to name and it is empty.

Other code has to change with this. The client must call `keepAcceptedIndex()` after it accepts the index, and use `refusedIndexFailure()` when it refuses one. That wiring still needs a look across the index path. Existing cache tests must call `keepAcceptedIndex()` before expecting files on disk. The offline test must use one source for its fetches and its keep, rather than separate `cache()` calls. The client test for a missing signature offline now needs a prior keyless run to put the index into the cache.

The tests should pin down several things. A refused pair leaves the old pair as it was, and an accepted one replaces it with exactly two entries left. Accepting an index without its signature keeps or drops the old signature depending on whether the index changed. A failing second move removes the pair without throwing, and the next offline run is a miss. The refusal error should be checked for each mix of offline, unreachable, and partly cached answers. A client-level test should show that a half-published release is refused while the good pair keeps serving.